The option parser can only fill option state that it owns itself. A job that wants the parsed context, settings and codec options has to reach through the parser and copy them out, and it cannot keep the parser around without also keeping a second set of state. The job should be able to hand its own context, settings and options to a parser, with messages logged under the job as sender. Parse failures should also be logged the same way, fatal level included, whether they come from option strings or from presets, so the job's log explains why it stopped.

Today TOptionParser holds its TOptionsContext, TJobSettings and TFFOptions as plain members. The only constructor takes an optional sender and falls back to the parser itself. So anything that parses for a job ends up with the results inside the parser, and the job has to read them back through the accessors. ParseOptions logs its input at info level and wraps its body in a try/catch, so an FFmpegException is logged at llFatal for FSender and then rethrown. ParsePresets has no such wrapper. When HaltOnInvalidOption is set, a bad preset line calls Raise, and the exception leaves without a fatal entry in the log. Invalid syntax is only logged at llError in the non-halting path.

I want a second constructor that takes references to a job's context, settings and options plus the sender, and fills those directly. To keep the existing sender-only constructor working, I turn the three members into references. For that constructor, the parser allocates its own bundle and points the references into it. I group the three into one struct, TOptionState, so a single unique_ptr owns them. That is FOwnState, and it stays null when the job supplies the state. Member order matters here: FOwnState has to be declared before the references so it is constructed first. A parser holding references must not be copied either, so I delete copy construction and assignment. Otherwise a copy could silently share or dangle the job's state. The job must outlive the parser, and the header comment states that.

I pull the try/catch from ParseOptions out into a helper, LogFatalErrors, which runs a callable, logs any FFmpegException at llFatal and rethrows. ParsePresets then wraps its line loop in the same helper, so both entry points report fatal failures the same way. This is better than copying the catch block into ParsePresets. To keep the lambda small, I move the per-line body into its own member, ApplyPresetTextLine, which replaces the old ApplyPresetLine declaration. The behaviour per line does not change. A line with invalid syntax still sets the last error and either raises or logs at error level. A failed pair still logs the invalid-option text, appends it and raises when halting.

The existing test that reads the output options switches to building a TOptionState, passing its parts and a sender into the parser, and checking the state directly. That shows the job's own objects get filled. Other callers that rely on the parser's accessors probably still work through the references, but they need a look.

I also want a new test that hooks a TFFLogger at debug level with event triggering off, so lines arrive synchronously, and records sender, level and text. It parses "-ac x", which should produce the info line and a fatal "Expected integer for ac but found x". It runs presets "no_such_key" with halting off, which should log the info line, the invalid syntax error and the invalid option error. Then it parses "-map_channel" without an argument and expects a fatal "Missing argument for option \"map_channel\"". Every entry should carry the job's address as sender, and the test compares the exact sequence.